The expiry pill on the stock screen shows how many whole days a batch has left, but the day word never changes with the number. In Arabic it always says "يوم", as in "08/03/2026 (3 يوم)", which reads wrong. English should say "1 day" but "0 days" and "2 days". The count should follow each language's grammar. Arabic needs the dual for two ("يومين", with no digit), the plural "أيام" for three to ten, and "يوم" for other counts. The pill must also follow a switch of language while the app runs, since staff use both languages.

Today `ui::expiryPill` turns an expiry time and "now" into a date plus a whole-day count, truncated toward zero, or into "منتهي" and the date once the batch has expired. The count is joined to one fixed word: every day count so far reads "(N يوم)", whether N is 0 or 3, and the DST case reads "(1 يوم)". That fixed form is the bug. Arabic changes the counted noun by number, and English needs a plural for every count but one.

I would rather pick the word from the count and the current language than patch the Arabic string alone. Then English gets "0 days", "1 day" and "2 days" from the same rule. The two-day Arabic form is the unusual one: the noun "يومين" stands alone and the digit disappears, so simply swapping the word after the number is not enough. The text must come from the language's plural handling. The lookup should also happen on each call rather than once and then be kept, so the pill follows the language in force, as the other label lists in the app now do.

The test has to pin down the boundaries: 0, 1, 2, 3, 7, 10 and 11 days ahead in Arabic, and the two sub-day cases (20 hours past and one hour ahead), which both truncate to 0 and keep "0 يوم". I would check the same cases in English after switching with `i18n::setAppLang`, then switch back to Arabic so the DST check and later tests still run in Arabic. The expired case carries no English expectation, so I leave its English wording unchecked. The DST case still expects "(1 يوم)", which the new rule keeps for one.